When the list window writes the project file, it does not notice that the file was changed on disk since the program last read it, so someone else's edit is silently lost. Before writing, the user should be asked to reload, overwrite, or cancel. The window's trash handling for removed photographs should also be shared rather than private to this window.

Today the list window's prompt class covers messages, yes/no questions, replace questions and copy progress. Nothing in it handles a project file that changed on disk underneath a pending write. The ListPrompts interface is gaining a pure virtual askChangedOnDisk that returns a tessera::ChangedFileAnswer, so QtListPrompts has to declare and implement it. Otherwise it stays abstract. The implementation should end any running progress dialog first, then ask through the shared tessera::askAboutChangedFile with the app title and the display path. I also need to check every other ListPrompts implementer: the command-line tool reloads, and the test SilentPrompts cancels.

TrashFileOps, the class that moves removed photographs to the desktop trash, is defined locally here. removePicture now returns a RemoveOutcome rather than a bool, so it has to be rewritten anyway. I'll move it into the shared width/project/trash.h and include that here instead of keeping a private copy.

Tests should pin down that a Cancel answer leaves the project file untouched.